A web chunk stores its kind as its own field next to a separate optional record for every kind of block. Nothing ties the two together, so a chunk can claim to be a link while holding a paragraph record, hold no record at all, or hold two. Code that reads chunks has to guard against this; the file writer, for example, quietly falls back to default values when a record is missing. A chunk's kind should always be the kind of the one record it holds, so a mismatched chunk cannot exist. Panels, page building and saving should behave exactly as they do now.

Today a TWebChunk has a plain Kind member and six optional members: Para, Link, Image, Heading, Email and Line. The panel tests reach into these directly, for example page.WebChunks[0].Para->Text, or c.Link->URL in the table of text fields. The writer keeps static default records and picks `chunk.Para ? *chunk.Para : kPara` in each case of a switch on Kind. It also checks that Kind lies between 0 and kBlockKindCount. That fallback exists only because the type lets Kind and the records drift apart. Any code that sets one without the other leaves a chunk that is wrong but still loads.

The cause is that there are two sources of truth. One fix the code already hints at is to keep the optionals and guard them with constructors or assertions. That still leaves the fields public and writable, so someone can break the invariant in one line. I would rather the chunk hold a single variant of the six record types plus an empty state, and work its kind out from which alternative is active. Then it cannot hold two records, and changing the record changes the kind by itself. Read access goes through member functions named after the old fields. Each returns a pointer that is null when the chunk holds some other kind, so `if (chunk.Para())` tests still read naturally.

Writing needs a non-const overload that returns a mutable pointer. This file assigns through it, as in `page.WebChunks[0].Para()->Text = "a\r\nb"` and `Heading()->Size = ""`. The lambdas in kTextFields and in the alignment kinds table take `const TWebChunk &`, so the const overload must return a pointer to const that still allows reading the QByteArray fields and the Align and NewLine values. In this file the change is mechanical: every `->` on a record field becomes a call followed by `->`. The behaviour the tests check stays the same, including CR/LF storage, the 4000-word text, ignoring input while panels load, and combo-box normalisation of unknown sizes and thicknesses.

The edge cases are the empty state and out-of-range kinds. A default chunk, or one made from an unknown toolbox name such as imgShredder or from TBlockKind(17), must report bkNone and return null from every accessor. The writer's writable check becomes "kind is not bkNone". Its per-kind field lists become overloads that visit the variant, with an empty overload for the no-record state, and the default-record fallback goes away. The heading still leaves out its new-line flag, and email still writes Address before PreText, so the file layout must not move.

Everything else that touches the old members has to follow. That includes the writer, the web chunk tests and the BigPage helper. The panel code and HTML builders probably need it too, and I still need to search the project for remaining `.Para->` style uses. Since equality between chunks is compared in tests, the variant's comparison has to cover records as well.

Tests should pin down that the kind follows the record. A chunk made for each kind reports that kind. Assigning a heading and then emplacing a link makes it a link, and the heading accessor then returns null. Resetting to the empty state gives bkNone. A compile-time check should tie each record type to its kind. The existing panel and file round-trip tests guard against any change in behaviour.